When the peer sends another secure login on a connection that is already running in a fast mode, this side starts a fresh Server session and replaces the keys the connection is using. The connection should keep its existing keys instead.

Today CheckSecureLogin builds a new session through link_.NewSecureSession(Role::Server, login_.text, kFastMarker) whenever fast modes are allowed, the message comes from the peer, the login text is non-empty and the length is exactly the share offset plus SecureSession::kShareBytes. Nothing checks whether the connection has already switched to a fast mode. A second share from the peer therefore overwrites secure_ and throws away keys that are still in use. I'll add !FastMode() to that condition so an established connection is never rebuilt. I'll also extend the comment to say that a fast-mode connection already keeps its keys.

With that guard, an existing secure_ still reaches TakePeerShare. I need to check what it does with a second share. If it fails, the error path calls secure_.reset(), which drops the session anyway. So I should confirm that this outcome is the one we want. A test should send two valid secure logins and check that the keys negotiated first are still in place after the second.